The Describe step of every child-control view names its CreateParams argument "made". That name reads like a verb and says nothing about what the object is. The name should be consistent and descriptive across the base declaration, ChildView::Create and every control kind, so the creation code is easier to read. Behavior must not change.

ChildView::Create builds a CreateParams, seeds its text from the control, hands it to the virtual Describe, and then passes its style, exStyle, windowClass and text to CreateWindowExW. Each kind fills in or adjusts that object. The list view sets WC_LISTVIEWW, report and owner-data styles, the selection flags and the client edge, and clears the text. Everywhere the object is called "made", which suggests a past action rather than a set of creation parameters. I am renaming it to "params" in the pure virtual declaration, in Create and in every override: list view, list box, edit, group box, check box, toggle, drop-down, button, picture, label, line and shape.

This is a local parameter rename only, so overriding is unaffected and no logic moves. Reformatting the CreateWindowExW call is only a rewrap. A build is the real check. Any existing creation tests should pass unchanged, and it is worth a look for other overrides of Describe that I have not yet renamed.